Converting a file only spreads work across channels: at most one worker per channel, whatever thread count is allowed. A mono or stereo file therefore uses one or two cores even on a large machine, and such files are the most common case. I want a file with few channels to use all the threads it is allowed. The output must be exactly the same as a single-threaded run, with no clicks or drift where pieces meet. Many-channel files must still keep memory bounded, and a thread count of one must still run everything on the calling thread.

Today Convert sizes a block as the bytes per sample times 10240 frames. It caps that at largest_block_samples divided by the channel count, and gives each pass enough room for the block's output plus one output block, under the same cap. Each channel gets a ChannelChain built with block_frames and room. The pipeline is then given min(allowed, channels) workers, or none when one thread is allowed. So parallelism is capped by the channel count. Each channel's resampler carries state from one block to the next, so a single channel can only run sequentially.

Bigger blocks or more workers do not help here, because that carried state makes each channel one long dependency chain. Instead I want to cut a channel's timeline into stretches that separate resamplers can run at once. The resampler's state at a boundary depends only on a bounded amount of earlier input. So the plan can report a priming_length: enough whole first-stage blocks to cover every stage's tap history, and also the skip outputs a fresh resampler drops. A worker resets its resampler, feeds that much preceding input, throws away the primed output, and then continues from the boundary, producing the same samples as an unbroken run. PolyphaseResample::Reset makes reuse possible without rebuilding the stages.

The sizing moves out of Convert into a RoundShape computed from the resampling plan, the channel count, the thread count and the bytes per sample. Chains and the pipeline both take the shape. The pipeline also gets the plan, probably so it can read the priming length, plus the raw thread count instead of a precomputed worker count. The thread rule stays the same: a nonzero thread_count is used as given, otherwise hardware_concurrency with a floor of one. The old block-size cap goes away here, so I still need to check that the shape keeps many-channel files bounded. The ChannelChain constructor and ChannelPipeline also need updating for the new arguments.

Edge cases to watch: files shorter than one priming span, the first stretch (which has no preceding input and must behave like a fresh stream), strong up-sampling where a stretch's output needs several passes, and a thread count of one. Tests should check that output is sample-identical across thread counts (one, two, many) for mono and stereo input. They should cover several ratios, including extreme up- and down-sampling, and lengths just around stretch boundaries. They should also check that the progress total still matches.